When the program reaches a server through ODBC and the driver takes 8-bit text, such as an ANSI driver, the driver manager narrows each statement before the driver sees it. The program checks a statement's text as it holds it, so what it approves may not be what actually arrives. Searches should find letters of any script as typed. A user's filter that would not arrive as written should be refused before it is sent. The tests should show that the program's idea of what such a driver receives matches what a real driver receives, and that ODBC searches treat typed text only as data.

The shared check `CheckViewsOnlyRead` breaks the pairing of string delimiters in a sign's SQL format, types "a' ; DELETE FROM products; --" into a search, and expects `link.m_refused` plus the message beginning "The filter may only read data." That expectation holds for every link the helper is run against. It rests on the search text being spliced into the statement, so that a literal closed too early lets the rest reach the server as a second statement. Through ODBC I am changing this: a search's values go as bound values, because the driver manager would otherwise narrow spliced text for an 8-bit driver. So through QODBC the same text never becomes a statement at all.

I keep one helper and branch on `link.DriverName()`. For QODBC I expect no refusal and no message at all (`answers.Count()` of zero). A simply absent refusal could still hide some other complaint, and the count catches that. For PostgreSQL's own driver the old expectations stay exactly as they are. I also rewrite the comment above the block so it explains both outcomes. The rest of the helper, restoring the delimiter and expecting three records after `ClearFilter`, stays the same.

The harder part is the filter path. A saved filter is the user's own statement, so it cannot be bound, and it has to be judged on the bytes the driver will get. I am putting that model in a new `DriverText` unit. `EightBitStatement` gives the bytes and reports whether the text converted whole, and `StatementFault` says whether a statement must be refused for a driver. A model like this is only worth having if it matches a real driver manager. So I want a test that sends literals through SQLite's ODBC driver and reads back `hex()` of each one. hex() returns the literal's bytes exactly as the driver received them, and I compare those with the model's bytes. This needs the "SQLite3" ODBC driver and Qt's QODBC. When either is missing the test skips rather than fails, matching `OdbcThroughSqlitesDriver`. The database file lives in a `QTemporaryDir`, and the named connection is removed after its scope closes.

The cases come from how I expect the driver manager to behave. A text it can convert whole arrives as UTF-8. A text holding a surrogate arrives with every code unit cut to its low byte, and that applies to the whole text, not just the bad character. I use four cases. "plain" is the trivial one. "Łódź", built from code points, checks real non-Latin-1 letters. "Łódź" followed by U+20441 holds a valid supplementary pair. The last has a lone high surrogate 0xD83B between "x" and "y", followed by "Łódź". The last two must report not whole, and in them Łódź is cut too, which is why the lone surrogate sits before it. For each case I check the whole flag and that `StatementFault` gives a fault exactly when the text is not whole. I check the hex from the driver against the model's bytes, hex-encoded and upper-cased. For the whole cases I also check the bytes equal `toUtf8()`, so the model cannot quietly agree with a wrong driver on the plain path.

This test deliberately does not use PostgreSQL's ANSI driver. SQLite's driver with hex() shows the raw bytes without a server. The end-to-end behaviour through a throwaway PostgreSQL server, with searches found as typed, filters refused, and rows left untouched, belongs in the record navigator tests. That is also why the typing helper there has to send non-ASCII characters as typed text events.

The includes need `DriverText.h` added. Other places that splice search values for ODBC, and `ServerLink`'s handling of connection attributes, probably need a look to make sure they agree with the new expectations.